The lesson window's head picture is not really covered today. The only check passes whether or not the picture was ever written out of the lesson database, so a broken extraction goes unnoticed. I want it pinned down that a lesson with a stored head picture has that image written to the scratch folder and loaded at its real size. I also want the failure case fixed: when the lesson query fails, set-up should stop early. No title path should be set, the loading dialog should stay up, and the buttons should already exist. This makes a missing or broken database easy to see.

Right now the first lesson window test, just before its final check, accepts either that leson.bmp exists in g_strTempLessonDir or that HeadPicture() is not loaded. With the empty fixture database there is no head picture, so the second half is always true and the check proves nothing. That assertion probably passes whatever InitDialog does with the picture, so I'm dropping it from that test and putting the head picture behaviour into a test of its own.

For the good path I need a real blob in the database. Rather than ship a binary fixture, I build a 40 by 30 QImage, save it as BMP into a QByteArray through a QBuffer, then open db/lesson.dll under m_folder with sqlite3 directly. I add a lessonhead BLOB column to tbl_lesson_main_en and bind the bytes into row id 1. I ignore the ALTER's result because the column may already exist in the fixture schema. That needs QBuffer and sqlite3.h in the includes. After SetLessonNumber(1) and InitDialog(), the file should exist in the scratch folder and HeadPicture() should be loaded with Size() equal to QSize(40, 30). Checking the size, and not just IsLoaded, shows the decoded picture is the one I stored and not some default.

For the failure path I drop tbl_lesson_main_en through the fixture's Sql helper, so the lesson query itself fails. A fresh window then runs InitDialog. I expect TitlePath() to stay empty, which means set-up stopped before reading lesson data. The child named "337", the loading dialog, should still be present, because it is only torn down on success. The child "1064" should also exist, which pins that the buttons are built before the query runs. I still need to check that InitDialog really returns early on a failed query and does not carry on with half-filled state. If it continues, the production code has to change to bail out at that point.

Edge cases are mostly about test isolation. Both windows share g_strTempLessonDir, and the broken one comes after the good one, so I only assert on the broken window's title path and widgets, not on the leftover leson.bmp file. I make a separate CLessonWindow for each case instead of reusing m_window, so the fixture's window, built before my edits, is not affected.